The amplifier controller can follow the rig only through the companion radio link or CAT serial. Users of rigs that are reachable through Hamlib's rigctld want a third interface. With it, the amplifier takes the rig's frequency for band and antenna selection and reacts to the rig's PTT the way it does with the companion radio.

In the timer code, TimerFreqSource chooses where w->freq comes from by the work-mode index. It covers case 2 and the measured-frequency case, and every other index falls to a default that leaves the frequency unchanged. TimerRadioFollow returns straight away unless ModeWorkIdx is 1, so an interface at index 3 would get neither frequency nor PTT follow-up. I am giving case 3 the same resetAnState call the other sources make. It then reads the atomic hamFreq that the link thread fills and copies it only when it is positive. Until rigctld has answered, that value is 0, and copying it would make the filter and antenna logic believe the rig is on 0 Hz, so the last frequency stays.

For PTT I am not reusing the companion radio's txState and AN handshake path, because rigctld supplies only a PTT state. In TimerRadioFollow, index 3 hands off to HamlibFollowPtt, which gets the hamPtt field on TimerState so it can spot a PTT that turns on and may start an automatic tune. After that it returns before the mode-1 logic runs. The timer source also has to include the hamlib link. Tests should check that a zero hamFreq leaves w->freq alone, that a positive one is taken, and that a PTT turning on triggers the follow-up only once per edge.